The full-board test fixture builds its own listening socket by hand: socket, bind to loopback, read back the port, listen with a zero backlog, then connect a filler client. That duplicates the setup the shared test board already does, and the only real difference is the backlog. I want the fixture to reuse the shared board so the socket setup lives in one place. The fixture must still behave the same: its queue is full, it reports whether filling worked, and it can check that nothing else is waiting.

Today CFullBoard owns a raw listening fd. It binds to INADDR_LOOPBACK with an ephemeral port, calls listen with backlog 0, and opens a filler connection whose connect result becomes m_bFull. NothingElseWaits accepts one connection, closes it, then polls the listener with a zero timeout to confirm nothing else is queued. Apart from the backlog, all of this repeats CTestBoard, which hard-codes listen(…, 4). So the cleanest move is to let CTestBoard take the backlog as an explicit constructor argument, defaulting to 4 so existing callers keep their behaviour, and have CFullBoard hold a CTestBoard built with backlog 0.

The filler then comes from commtest::ConnectLoopback on the board's port, and "full" becomes "the filler fd is valid". That works only if the helper returns a negative fd when connecting fails, which is worth checking. The old code treated a failed connect as not full but still held the socket. Member order matters here: m_board must be declared before m_fdFiller, because the filler's initializer reads m_board.Port(). The destructor only closes the filler, and only if it is non-negative. The listener's lifetime moves to CTestBoard's destructor.

NothingElseWaits becomes two zero-timeout Accept calls on the board: the first must succeed and the second must find nothing. This assumes Accept(0) returns a bool, closes or owns the accepted fd, and does not block. I need to confirm that in the helper. A test should pin down that IsFull is true after construction, that a further client's handshake goes unanswered, and that NothingElseWaits holds with only the filler queued.